Each serial device's line settings (speed, data bits, stop bits, parity, flow control) are loaded by spelling out all five column names by hand for the scale, both readers, the pH reader and the classification equipment. The names follow a plain pattern, but the repetition makes a typo easy to miss. It also buries the one intended difference: the equipment's stop bits, like the weight-check variation, are read as whole numbers. I want these settings loaded from that pattern so the exception is obvious, with the values stations get today kept exactly. I also want a test that pins the whole-number readings.

Today the loader sets up small lambdas over the query: inteiro, curto, real, texto, porta and sim all take a const char* and wrap it in QLatin1String. The linha lambda takes five arguments. Four are column names and the third slot is an already-read stop-bits value, so each caller passes real("BITS_PARADA…") or, for the classification equipment, inteiro("EQUIP_CLAS_BITS_PARADA"). That gives five call sites, each listing five near-identical names. Whether a device reads stop bits as a fraction or a whole number depends on which helper sits in the middle of a long argument list.

The names are regular. The scale uses the bare names. The readers append "_LEITOR", "_LEITOR_2" or "_LEITOR_PH". The equipment prepends "EQUIP_CLAS_". So linha can take a prefix and a suffix and build each of the five names itself as prefix + base + suffix. The stop-bits difference becomes a small scoped enum, Parada, with Real as the default and Inteira passed only by the equipment. I prefer that to a bare bool, because the call site then says what it means. I also prefer it to passing a reader lambda in, which would keep the detail just as easy to overlook. Keeping the five-argument form and only tidying it would fix neither the repetition nor the visibility of the exception.

Because the names are now built by concatenation, they are QStrings. The helper lambdas should take const QString& and hand it straight to q.field. The many existing calls with string literals, such as texto("TIPO_LEITOR"), then rely on implicit conversion from const char* to QString. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII or anything similar. If it does, those calls would need wrapping. For the stop bits, the conditional mixes real()'s floating result with inteiro()'s integer. The integer side is promoted to the common type, so the equipment gets a whole number stored in the same field the other devices fill with a fraction. That is the same value it gets today.

The edge cases are in the names themselves. The scale passes two empty strings and must yield exactly BITS_SEGUNDOS and the others. I need to confirm the readers' suffixes produce the names they use now, for example BITS_PARADA_LEITOR_2 and CONTROLE_FLUXO_LEITOR_PH. Irregular columns like ENV_FEEDBACK_LEITOR_SERIAL_2 are not line columns and stay as they are. A short comment above linha should give one prefixed and one suffixed example. The existing comment before LinhaEquipClas explaining the whole stop bits stays. So does the whole-number reading of VARIACAO_VERIFICACAO_PESO.

A test should pin the behaviour the refactor must not move. It should set variacao_verificacao_peso to 2.5, and equip_clas_bits_parada and bits_parada_leitor to 1.5, in the station's parameter row, then load the configuration. The reader's stop bits must come back as 1.5. The scale's stop bits should also come back as 1.5, presumably from the fixture's existing data, and that is worth confirming there. For the two whole-number readings, I don't want to assume whether the database driver's integer conversion truncates or rounds. So the test should check that each value equals its own truncation and lies within 1 of 2. That needs <cmath> for std::trunc in the test file.

That test catches an accidental switch of the equipment to real(). It also catches the weight variation starting to keep fractions. A wrongly built column name probably also fails loudly, either in this test or in the existing test of station columns and their conversions.